Every settings document type implements its own FromJSONObject and ToJSONObject, even though each already has a JSON text form through DecodeJson and EncodeJson. These duplicated conversions drift apart; for example, the fake time document writes "servers" but never reads it. The object conversions should follow each document's JSON form, with no per-type code.

Today each document type, including the CUSTOM test document in this test file, overrides FromJSONObject and ToJSONObject. Some overrides are hand-written field checks, while others round-trip through text by calling TryToJson and DecodeInto. Because every document already has DecodeJson and EncodeJson, the object form can be built once on the Settings base. FromJSONObject turns the object into text and decodes it. ToJSONObject encodes with a JsonWriter, fails if the writer failed, and parses the result. I am choosing this over keeping the two pairs of functions in step by hand, since the per-type versions already disagree with the text form.

Since these become non-virtual base members, any remaining `override` of them stops compiling. That means the test's CustomDoc, FakeTime, ManagedRefreshes, SSHDisablerMode, appSettings and NetworkConfiguration all lose their versions. NetworkConfiguration's fallback to a bare table of connections moves into DecodeJson. Tests should pin down that an object read and a text read give equal documents. They should also cover the older network form and the case where an app's options are not an object.